The paged list views, such as the deposit view's client list and the traders list, look up their own "<<", ">>" and range caption controls after construction by searching child widgets for object names like "btnPreviousPage" or "rpPanCurTrader". This is fragile. A renamed or missing control gives a null pointer at runtime with no compile-time error, and the views depend on the concrete button class. The views should get direct references to the paging parts when the controls are built, so the link between a view and its controls is checked by the compiler.

Today the shared widget helpers offer pagingRange, which builds a box holding a "<<" PanelButton, a valuePanel range caption and a ">>" PanelButton, and returns only the enclosing QWidget. This file also has pagingControls and a PagingRange struct that return the individual parts. Both sit in an anonymous namespace, so only code in this file can use them. DepositView calls pagingRange and later recovers m_prev, m_next and m_range with findChild by object name. TradersList does the same through its page.

The lookup exists because the parts are not exported. The fix is to move PagingRange and pagingControls out of the anonymous namespace and declare them in the header next to pagingRange, with previousRestsGrey defaulting to false. I keep pagingRange for other callers that only need the box. In this file, pagingControls goes after valuePanel, just before pagingRange. The struct exposes the buttons as QAbstractButton, so the views' m_prev and m_next members change from PanelButton* to QAbstractButton* and their headers need a forward declaration of QAbstractButton. That is enough because the views only connect to clicked and toggle visibility.

I could instead keep pagingRange and make findChild safer, for example with an assert. That still leaves a runtime string contract, so returning the parts is better. The object names are still set on the widgets, and anything else that looks them up probably keeps working, but that needs a check. In DepositView, m_prev, m_next and m_range must be assigned before m_range->setText and the connect calls run. Taking them from the struct at construction time handles that. TradersList now reads them from page.controls(), so the traders page has to keep a similar structure, with total and pageSize as well, and build it the same way. The unused ComboContents alias in the combo header looks like separate cleanup.

A test should build DepositView and the traders list and check three things: clicking ">>" and "<<" moves the range caption, the previous button starts hidden, and the controls still carry their object names.